Encrypting a message for more recipients than supported has no error of its own. The caller cannot tell the user what went wrong. The user should get a plain message saying a message can be encrypted for at most 64 keys, and to name fewer recipients.

The kAllCodes array in this file lists every ErrorCode so that all codes can be walked over, probably to check that each has text and a distinct value. The enum is gaining TooManyRecipients at 0x80047017, directly after NotForThisKey. The text table is gaining the entry "A message can be encrypted for at most 64 different keys. Name fewer recipients.", and its size assert moves from 40 to 41. If this list does not get the new code, whatever iterates it would silently skip it. So I add TooManyRecipients right after NotForThisKey, keeping enum order. That also keeps the 0x8004701x group together before the key-size codes.

A test should pin down that every code in kAllCodes has a non-empty message and that the values are unique. It should also check that TooManyRecipients maps to the 64-key text. Where the encryptor actually enforces the limit is another piece of code, and I still need to look at it so that it really returns this code.